The test harness for the downloader library has no coverage for a transfer that stalls mid-body: the server sends part of the file and then goes silent with the connection held open. We want a test showing that the library gives up on the stalled connection, reports it, retries, and resumes with a range request so the final file is intact. The test needs a short stall timeout without slowing the other failure tests, a way to know when a retry has started, and a way to know the call id before the download begins. It must also not be thrown off by a proxy set in the environment.

Right now the harness's Library singleton dlopens the downloader and calls setTimings(3000, 5, 20) with literal numbers. A test can call setTimings itself, but then it cannot put the defaults back without copying those literals. The download helper assigns a fresh id from nextId() internally and only reports it through an optional out pointer. That pointer is written before DownFile runs, but on the calling thread, which is then blocked until the final message. Messages can already wait for a call's final message. It cannot wait for an intermediate message. For the stall test, a helper thread has to release the server's held connection as soon as the library reports that it is retrying, and that thread needs the id up front.

So I'm pulling the timing values into public constants on Library, kConnectMs, kStallSeconds and kRetryMs. The constructor uses them, and a test can lower the stall to one second and then restore all three. I'm changing download to take an id, where 0 means allocate one, instead of the out pointer. The caller gets an id from nextId() first and hands it both to the releaser thread and to download. I'm also adding a waitText(id, part) to Messages that blocks on the existing condition variable until any stored text for that id contains the substring. This assumes notify already signals the condition variable on every message and not only on final ones. I need to check that, or the wait will hang.

Because the servers are loopback only, I'm setting no_proxy and NO_PROXY to 127.0.0.1,localhost before the library loads. An inherited proxy setting would otherwise route these requests elsewhere. The setenv with overwrite=1 has to come before dlopen, in case the library reads the environment at load time. The test should pin down four things: success, the stall message, a byte-exact file, and exactly two requests, with the second carrying Range from the cut point.